When lamero-capture reads A/D frames from a board that can stream, each frame is taken on its own. The output cannot show which of the board's frames a row or record came from. If the machine falls behind and the board drops frames, nothing reports it. Tone analysis downstream cannot tell a gap from continuous signal.

Wanted: frames from a streaming board keep the board's own numbering. For CSV this goes in the frame column. For npy and raw files it goes in a companion FILE.seq. At the end, the run reports how many frames were dropped and the real-time share. A `--gapless` option should make any drop a failed run.

Today the capture loop counts frames itself, and FrameOutput::Append numbers each record with Frames(), its own running count. That is fine for boards that take a frame per request. For a board whose converter runs continuously, the numbering tells a lie. If the host reads too slowly, the board overwrites frames, and the output still shows 0, 1, 2 with no hole. The npy test for --measure currently expects only frames.npy in the directory, and the first two stderr lines are the board line followed directly by the measurement header. I have to change both expectations, because the default simulated board will now stream.

I keep the existing Append for non-streaming boards and add an overload that takes the board's number. For CSV the number goes straight into the frame column. For npy and raw, I'd rather not change the file formats numpy readers already load, so the numbers go one per line into a sidecar file, FILE.seq. There is no sidecar for CSV, because the column already carries the number. There is also none when output is not a plain file, such as stdout or a pipe.

The sidecar needs the same care as the main file. If a write fails, the error has to name the .seq path. Abort has to close it and remove it. Error() must prefer this local error over the sink's when one is set. RunCapture opens it before the stream starts, whenever PassCanStream says the input source streams.

At the end of a streaming run I print "N frames dropped; real time P%". When nothing was dropped this is exactly 100%. Otherwise the share is floored to one decimal, so a lossy run never rounds up to 100. With --gapless any drop turns a finished run into CaptureFailed. The frames still go to the output first, so the user can see what was lost.

The simulated board's time advances one microsecond per port access, like a printer port. So I can pin both regimes in the run tests. At --rate 1k with 3 frames, slow.npy.seq must read "0\n1\n2\n" and stderr must say 0 dropped with 100%. At 100k with 12 frames, I parse the CSV frame column and collapse repeated rows into one number per frame. The numbers must be sorted, start at 0 and stay below 12. The dropped count reported on stderr must equal 12 minus the distinct numbers, and it must be above zero. The same run must return CaptureDone without --gapless and CaptureFailed with it. Between the two passes I reopen out_ and err_ so each check reads only its own run.

Numbering alone doesn't prove the samples inside the stream are continuous. So I add a test, skipped on Windows, that hands the npy file with its .seq to a Python checker, check_stream.py, along with the rate. It uses a Hanning window at 1k and at 100k. The checker must exit 0 and print "continuous", which shows the tone's phase runs on across frames with no sample missing or repeated. The XVC process test covers the same numbering over a real cable path.